The core's accessors for its settings, race state, log and engine, and the engine's accessor for its state, are spelled in lowercase. Every other method a caller touches, such as ResetRaceState, HandleMapChange or PacketCount, is PascalCase. Code that reaches into the core therefore mixes two styles on one line, and readers cannot guess a name from the convention. I want these accessors renamed to the project's method style everywhere they are called: the shell, the core tests, the main-window tests and the replay tests. Behaviour must stay exactly the same, and every test must keep passing.

Today the shell and the tests read configuration and state through lowercase accessors on the core. KestroShell calls core_.settings() to load and save the INI, to decide on SaveFormSize, Debug and RealtimeUpdate, and to read AdapterIndex in ApplyAdapter. It uses core_.log().ShowStatusMessage for capture failures. The main-window test checks core.race().CurrentMap after a snooped map change and reads settings().AdapterIndex inside its step watcher. The core test binds its fixture reference through core.engine().state(). All of these behave correctly. The problem is only the spelling, which breaks the PascalCase method convention used by the rest of the core's public surface.

For race, engine and the engine's state, a straight capitalisation to Race(), Engine() and State() reads naturally. The state type is RaceState, so State() and Race() probably don't collide with any type name. I still need to check Engine against any engine type in the headers. For settings and log, plain capitalisation looks risky. A member function named Settings or Log would probably shadow a type or free function of that name inside the core class and at call sites. That would force awkward qualification or break kestro::LoadSettings and kestro::SaveSettings lookups. So I'll use GetSettings() and GetLog() for those two. The alternative, renaming the types instead, would ripple much further than an accessor rename.

One trap is in the main-window test itself. RecordingMain has its own State() helper, used in the step watcher to describe the shell's idle or active state. That helper is unrelated to the engine's state accessor and must stay as it is. Only the core accessors change there. Likewise ShowStatusMessage, CurrentMap, AdapterIndex and OpenCount are member names on the returned objects and keep their spelling.

Besides this file, the rename has to reach several other places:
- the core's header and implementation, where the accessors are declared and probably used internally;
- the engine's state accessor;
- every use in KestroShell (FormCreate, FormShow, LoadSettings, StartCapture, ApplyAdapter, SaveSettings);
- the core tests, which set LogLevel, RealtimeUpdate, SoundEnabled and per-event sounds through settings;
- the GUI replay tests, which assert on LogLevel, OpenCount and AdapterIndex and set AdapterIndex before ApplyAdapter.

After editing I should search for any remaining lowercase calls, including const overloads if they exist.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. The main-window test checks that show produces "load idle" then a reset carrying the loopback adapter index, and that the reset clears CurrentMap. It also checks that a captured map change reaches both the race state and the status bar, that OpenCount reaches 2 on the second show and is written as 3, and that log level zero logs only results and stamps only the log. If those, the core tests and the replay tests all compile and pass unchanged apart from the names, the rename is faithful.